Turning a large text into a single-quoted script string literal is much slower than it should be. Parsing 1 MiB of JSON through the document layer is far behind the plain parser it is measured against, and the benchmark for that case has no target at all. We want the 1 MiB parse to come within 3.0x of that plain parser. The output must not change: every quote, backslash, CR and LF is escaped as before, two-byte GBK characters are kept whole, and a lone lead byte still becomes \uFFFD.

Today `script_string_literal` walks the text one GBK character at a time. For each character it asks `gbk_character_length`, takes a `string_view` of it, compares that view against "\\", and, unless it is a backslash, then calls `line_or_quote_escape`, which compares it again with "'", "\r" and "\n" and checks for a lone lead byte. Only then does it append either the character or its escape. Almost all of a typical JSON text is plain ASCII that needs no escape, yet every byte pays for all of this and for its own append. On a megabyte that is probably where much of the gap to the floor goes, if the text is indeed passed through this literal on its way to the engine.

My plan is to spend work only on bytes that can matter. A byte below 0x80 that is not a backslash, a quote, CR or LF stands as it is and is one character, so I step over it. For any other byte I still use `gbk_character_length` and work out an escape. Unchanged runs are not appended byte by byte: I remember where the last escape ended and append the whole stretch at once when the next escape comes, and append the rest at the end. I am also replacing the view comparisons with a switch on the single byte when the length is 1, in a helper that takes the position and length. `quote_script_text` uses the same helper, so its output stays as it is.

Skipping ASCII is only correct at character boundaries. Every byte of 0x80 or above is looked at, and a lead byte's trail is consumed through `at += length`. So a trail byte of 0x5C is never taken for a backslash and never escaped. A lone lead byte, including one at the very end or one just before a quote, still goes through `is_lone_lead_byte` and turns into \uFFFD, and the quote after it is still escaped. An empty text must still give ''.

Tests should compare the output with the present output on mixed inputs: pure ASCII, every escaped character alone and side by side, an escape first and last, a GBK pair whose trail is 0x5C, and lone lead bytes in the middle and at the end. The benchmark should get the 3.0x ratio as the target for the 1 MiB case.